The battery study reads many logs, one after another, and with a long list of tarballs this is slow. The decoding of each log should be spread across several workers so that it runs in parallel. The report on standard output must stay exactly as it is today, byte for byte. That covers the VIN and mismatch lines, the drop and skip notes, the too-many-sections message, the ordering of samples and how they hit the capacity limits. All of it has to come out in command-line order, as if the logs had been read one at a time.

Right now AggregateVlr does everything for each record in one pass. It applies the -k mark and the time limit, fills the DataPoint, calls CheckVehicleInfo on VINF records, and appends to dp1 or dp2, checking FRoomForOne. Some of that depends only on the record and on the log's own limits. The -k mark is set again at the start of each part of each log, and timestampLastValid belongs to the log. The rest depends on the logs taken before: the VIN printed or compared against, the last sample already in the array, and how full the array is. So the work splits cleanly. GrfpendPrepare returns flags for VIN compare and keep, and TakePrepared does the ordered part. CheckVehicleInfo is changed to take a bare VIN pointer, because the record is gone by the time the sample is taken.

In this header I am adding a per-log SAMPLEBUF. It holds its own STUDY for the limits, with empty arrays, plus a growable array of pending samples with their flags. Alongside that it keeps a packed run of cchVIN bytes, stored only for samples that compare VINs, so memory stays small. BufferVlr is the worker's collector. TakeBufferedSamples replays a range into the real study, and the VIN index is carried through *pivin. The range form lets the caller put the deferred too-many-sections message in the right place using the PARTMARKS counts. If allocation fails, I set fOutOfMemory, and the run must then end just as the study itself would have ended. The buffer can't be copied, and its destructor frees it. Tests should compare the serial and parallel outputs across mismatched VINs, a full table, both capacity limits, and -k.